On Windows the progress bars come out as raw escape sequences in consoles that do not interpret cursor movement, such as older conhost windows without virtual-terminal processing. When output goes to NUL, the bars are drawn there too, because NUL counts as a terminal. Bars should be drawn only where the console will actually render them. Everywhere else the plain progress output should be used.

Today ProgressView decides whether to draw bars with a macro that calls _isatty(_fileno(f)) on Windows and isatty(fileno(f)) elsewhere. On Windows that answer is wrong both ways. _isatty reports true for character devices like NUL, and a real console may have virtual-terminal processing off, so the cursor-movement sequences print literally. I'll replace the macro with a function, drawsBars. On Windows it gets the OS handle through _get_osfhandle and asks GetConsoleMode. An invalid handle, or a failed GetConsoleMode call, means the stream is not a console, so bars are off. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, bars are on. Otherwise I try to set that flag, and bars are on only if SetConsoleMode succeeds, which probably fails on consoles older than Windows 10. On POSIX the isatty check stays the same.

Turning the flag on changes the console, not just this process. So main must save the original console modes for stdout and stderr and restore them on exit. The ConsoleSettings object there does this, and it should be checked that it is constructed before any ProgressView. The code now includes windows.h, so the headers need a check for clashes with min/max or other Windows macros. A test should check that a non-console stream, such as a file or pipe, gives false.